The lookup of a gallery preference (the user's value first, then the machine-wide one) is written out twice, once in the URL resources code and once in the gallery code. The same goes for the download hook lambda, repeated at start-up and in a test. Each should exist once, so the copies cannot drift apart.

In this file an anonymous-namespace GalleryPreference walks PreferenceScopeUser, then PreferenceScopeMachine. For each scope it calls GetPreferenceString with CGallery::PreferencesPath and CGallery::PreferenceFile, and it returns the first value that comes back with no error and is not empty. getUrlResourcesUrl uses it to read MarketplaceOverridePreference. The gallery source file holds an identical copy for DefaultManifest and GalleryTasterManifest. If either copy changes, for example the scope order or how an error is treated, the marketplace override and the manifest paths would quietly resolve preferences differently.

Since the paths and file name already belong to CGallery, I'm making the lookup a public static CGallery::GetGalleryPreference, documented in the header, and deleting the copy here. Moving it into the URL resources code would instead make the gallery depend on it. The fallback stays the same: user first, machine second, empty when neither scope gives a value. The same cleanup covers the repeated download lambda: it becomes CGalleryInstallation::DownloadForGallery, which both start-up registration and the nginx test register. A test should check that a user value beats a machine value, that an empty user value falls back to the machine value, and that the marketplace URL defaults when nothing is set.